The test and source files are formatted inconsistently. Many lines run past the width the rest of the project keeps to, and a few short helpers have their whole body on the declaration line while most functions put it on its own lines. This makes side-by-side review awkward and adds noise to later changes. I want the affected files brought to one narrower line width, with every function body on its own lines. No behaviour may change: every string literal, expected value and test case must stay byte-for-byte the same.

Several lines in this import test file run well past the width we want. The refusal table's Excel 4.0 message, the WriteZip calls that build hand-made packages, the Workbook call in MatchesAndRowConversion and the expected field-name vector in ClerkRecordSets are examples. There is also a one-line helper, Titles, with its body on the same line as its signature. The same patterns show up in other files: IsDigit in the value-checking source, the kTotals array, long EXPECT lines with trailing stream messages in the service tests, and the ternary in the workbook test's Read helper.

The cause is not the code itself. The formatting rules these files were laid out under are wider than we now want, and they allow short functions on one line. The fix is to settle the rules once, probably in the formatter configuration, and then reformat every affected file with the formatter. I will not hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Running the tool over the whole tree keeps the result reproducible and puts all the formatting noise into a single change with no logic in it.

The main risk is literals, so I check each kind. The raw string kSalary only moves to a new line after the equals sign. Its body, including the newline and leading spaces inside it, must stay exactly as it is, because a raw literal keeps its whitespace. In the workbook test's kRootRels, one concatenated literal gets split between the element name and its Id attribute into two adjacent literals. Adjacent literals join at compile time, so the resulting bytes are identical, though I will reread those splits to be sure no space was lost or added. The long Chinese error message in the refusal table is broken at a `+` between operands, not inside a literal, so its text is untouched.

Some results look odd but are still harmless. The formatter lays out initializer lists as aligned columns in a few places: kTotals, and the TTrain and TEvaluation braced initializers in the service test. It also spreads one MatchProposal case across four lines while its neighbours stay on one. These only move whitespace. Aggregate initialization order stays the same, so every field gets the same value. I will check each reflowed braced list to confirm no element was merged, dropped or reordered, especially in the expected vectors the tests compare against.

Nothing else needs to change with this. There are no renames, no signature changes and no include changes. The build and every caller stay as they are. If the project has a format-check step, it has to use the same configuration, or it will flag the whole tree.

For verification, I want the existing tests to pass without being touched. They are the real guard, because they pin every error message, expected title list and stored row. A second useful check is that running the formatter again on the result produces no further changes, so the layout is stable and later work does not pick up stray reflows.